When the MIDI system's server stops answering (a hung ALSA sequencer or JACK server, for example), our RtMidi backend hangs whoever called it. Listing ports, opening an input or output, and closing a device all wait on the server on the caller's own thread, with no limit. Any thread that touches MIDI can freeze for good, including threads that must stay responsive. A caller should wait only a bounded time. A listing that gets no answer should give back the last ports it knew. An open that gets no answer should fail. Closing a device should never block the caller.

Today everything runs where it is called. `RtMidiSystem::Ports` takes `mutex_` and calls `Lister`, which may build a fresh `RtMidiIn` or `RtMidiOut` client and then queries it. `OpenOutput` and `OpenInput` build their clients and open ports in place. `RtInDevice`'s destructor resets `in_` directly, and `RtOutDevice` lets its `RtMidiOut` go in its implicit destructor. Each of these steps can wait on the server, and none of them is bounded. A stuck server therefore holds the caller indefinitely, and because of `mutex_` it also holds every other thread that tries to list.

I want a single worker thread for the calls that reach the server, which I'll put in a new `MidiSystemCalls` class. `Run` queues a call and waits up to a bound. If the running call is already stuck past that bound, `Run` returns false without queueing anything. A call returns an undo, which runs on the worker if the caller gave up before the answer came back. `Post` queues without waiting at all, and a `Poster` lets a device queue its own close. I could instead spawn a detached thread per call or use `std::async` with a timeout. I prefer one thread because it keeps the listing clients on one thread, and probably RtMidi expects that. It also keeps closes in order, and it lets a stuck server block one place instead of piling up threads.

To make that work, the listing clients and their `ErrorSink` move out into a `Listers` class held by `shared_ptr`, so an abandoned call can still use them. `Ports` keeps `lastIn_` and `lastOut_` and returns the last listing for that direction whenever `Run` fails. Opening goes through a template `Open` with a shared `Opening` record. If the caller has already returned `kNotAnswering`, the undo resets whatever device opened late, on the worker thread. `OpenOutputHere` becomes static and takes the api, the key and the poster, which its lambda captures by value, since it may run after the call has returned.

Asynchronous closing brings a lifetime problem. RtMidi's input callback currently gets `this`, and once the client closes later on the worker thread, a message could arrive after the `RtInDevice` is gone. I'll pass a shared `InRelay` instead, holding a mutex and a device pointer. The destructor clears the pointer under that mutex, so once it returns no `Receive` can be running. The close lambda captures the relay so it stays alive until `in.reset()` finishes. The error callback has the same problem: it held `&errors_`, a member. `ErrorSink` becomes a `unique_ptr`, and its ownership moves into the close lambda next to the client. `RtOutDevice` does the same with its out client and its errors. The JACK output path needs the poster too. `JackOutDevice` has to clear its owner under a lock as the device goes, because its client may close later. I still need to check how its `Open` uses the poster.

There are edge cases. A `Post` made after the worker has ended runs inline, so a close is never lost. The `MidiSystemCalls` destructor waits a bounded time for queued closes, so the last writes still go out at shutdown. `calls_` is declared before `listers_`, so the listers' `shared_ptr` is released first while the worker may still hold its own copy. That should be fine. I need to read the member order carefully.

The tests should pin down three things. An answered `Run` delivers its result to the caller. A call held past the bound makes `Run` return false, with nothing opened yet, and its undo runs once the server lets it go. While a call is stuck past the bound, a further `Run` returns false and its call never runs. If it's feasible, I'd also check that no input callback reaches a destroyed device.